Several printed lines do not hold up when copied and run. The RECOVERY lines for "No feature branch detected" and "Feature folder not found" contain a description placeholder, and create-feature currently accepts placeholder text such as 'feature description' or '<feature description>' as a real description, making a junk branch and folder. A long scope_command in a Context block gets a frame bar glued to its end, so it breaks in the shell. analyze-project without --path says the path does not exist, when really none was given. Printed lines should either work or stop cleanly with a message saying what to fill in.

Today the generic recovery walk in CliWalk.EveryRecoveryLineGetsPastItsError lists "a feature workflow off a feature branch" (diduvoder plan) and "specify without a feature folder" (diduvoder specify --stage=4) next to cases whose recovery line leads straight past the error. Those two are different. Their RECOVERY line is a create-feature call holding a placeholder for the description the user has to agree on. Run as printed, it should not make a feature named after the placeholder. So I take them out of the table and check them in TheFeaturePlaceholderIsNoDescription, which is already about this placeholder.

In that test I first check the two headings, then take both printed RECOVERY values. I run them along with hand-written variants: 'feature description', 'your feature description', '<feature description>', the quotes carried inside the argument ("'your feature'"), and one after a -- separator. Each has to exit with status 1 and print "put the real description" on stderr. It also has to leave no branch matching '0*' and no specs folder, because refusing after the branch was already made would still leave a mess. On the specify side, --feature set to a placeholder ("your feature", "feature description", a quoted '<feature description>') has to count as a missing --feature. That way the user gets the same block again instead of a feature slug built from filler. The create-feature and specify code needs a shared placeholder check that trims stray quotes and angle brackets. I still need to look at where description validation happens, so the refusal comes before any git call.

For the Context block, PromptLinesAreNotBrokenInTheFrame currently expects every entry to end with " |". For a long scope_command, that bar is the problem: copied with the command, the trailing pipe makes the line a shell syntax error. The fix I want is that an entry wider than the frame is left open on the right, the way a prompt's command already is. The test then checks the length with cp_length: an entry longer than 68 code points must not end in " |", and a shorter one still must. I also pull the scope_command text out of its line, check that it ends in 2>/dev/null, and run it, expecting status 0. A plain substring match on the whole output would never catch the glued bar, which is why I compare against the extracted command. The box formatter probably needs a branch for over-wide Context entries, and I need to check that it doesn't start wrapping them.

The third problem is analyze-project run with no --path. It reports "Project path not found" with wording that the path does not exist, which is misleading when no path was given. I keep the heading, so anything matching on it still works, but the body should say "This stage needs the project to analyse" and must not say "does not exist". A real missing folder, --path=no-such-folder, should keep the "does not exist" text, so the two cases stay apart.

The new test TheFirstAnalysisStageNamesWhatItNeeds also runs --path=. and expects "STAGE: 1/16 - Setup & Scope". It takes that stage's scope_command, checks the 2>/dev/null ending, and runs it for status 0. This covers the real path that users hit, not just the case the earlier prompt test sets up.

Edge cases I keep in mind: a -- separator before the description must not get around the placeholder check. A description that only contains a placeholder word inside real text should probably still be accepted, which is why the specify loop only feeds whole placeholders. The 68-column limit has to count code points, not bytes, so non-ASCII text lines up the same as the frame.